The WPA-Personal periodical key change can only be switched on or off today, through dot11KeyRenewal on the radio table and the matching KeyRenewal object on each additional SSID. There is no way to set when the change starts (day and HH:MM time) or how many hours pass between changes, and no way to read the key the device generated and currently uses. Management tools and library users need to schedule the change and see the key in force, both for the primary SSID and for every additional SSID, over SNMP and through the library's security settings.

The primary SSID's table has a single key-renewal row, dot11KeyRenewal. It is bound to wlan/inf[id=$]/autorekey/ssid/enable, and the library binding kKeyRenewal carries only keyRenewal. The device configuration already keeps a start day, a start time, an interval and the generated key next to that enable flag under autorekey/ssid. Nothing maps them to OIDs, so neither SNMP nor AP_WPA_PERSONAL_SETTINGS can reach them. The fix is to describe them as objects in the same dot11RadioTable.

I add four rows after dot11KeyRenewal, at .60 through .63 under the same 2.1.3.3.1.1.1 branch. dot11KeyRenewalDay covers 0 (Sunday) to 6 (Saturday). dot11KeyRenewalTime is a DisplayString of at most 5 characters for "HH:MM". dot11KeyRenewalInterval covers 0 to 168 hours, where 0 means not set, because a fresh configuration has no value there yet. dot11KeyInForce is a 64-character DisplayString with no ReadWrite access, since the key is the device's own. It belongs with kKeyRenewal, which is written only in access point mode, so the take path probably skips it as read-only; that needs a check. The additional-SSID macro gets the same four objects at .1.17 to .1.20 under autorekey/, so both levels stay parallel.

On the library side, a separate kRenewalSchedule binding holds day, time and interval. takeSecurity writes it only when opMode is 0 and keyRenewal is 1. Switching to manual therefore leaves the stored schedule as it is, and outside access point mode nothing about the key change is written. fillSecurity always reads the schedule, and wirelessTables lists the new binding. The test should cover several things. It writes a schedule for the primary SSID and SSID 2 and reads it back. It checks that each SSID gets its own 20-character device key and that the two keys differ. It confirms the XML elements and snmpget by MIB name. Finally, it checks that manual mode keeps the old schedule and that a non-AP write changes nothing.